Exporting the transfer data to a file, or writing the LBS file, blocks the transfer window until the whole file is written. Only the progress bar gets repainted. Clicks and keys are held back, so the user cannot leave the window or stop an export that runs long or waits on a busy database. The export should run without freezing the window: the progress bar keeps moving, and the user can exit. Leaving during an export should stop it, leave no partial file, and keep every change mark.

Right now exportToFile and exportLbs set a wait cursor and call m_service.exportFile synchronously, passing a callback into writeProgress. That callback updates m_progress and calls QCoreApplication::processEvents with ExcludeUserInputEvents, so the window repaints but never hears the user. When the call returns, the same function restores the cursor, resets the bar, reports the outcome, clears busy and emits transferEnded. For LBS it goes on to keep the result for the frame. The root problem is that the writing runs on the GUI thread inside a nested event loop. If the master database is locked, the window just sits there.

I don't want to open the nested loop up to user input. Then exit could run while exportFile is still on the stack, and the view could be torn down under it. The service is getting a background variant instead: startExport, isExporting, cancelExport, and the exportProgress and exportFinished signals. It also reports a refused export through exportFinished. So the view only starts the export and reacts to signals. Both export paths call startExport after setting the wait cursor. onExportProgress keeps the bar arithmetic, done*1000/total capped at 1000 when total is positive, but no longer pumps events. The finishing code moves into onExportFinished, which restores the cursor and resets the bar for every mode. In FileExport mode it reports, clears busy and emits transferEnded. Otherwise it falls through to the existing LBS handling of a Done outcome.

The edge cases are about leaving mid-export. onExit should call cancelExport once the user may close, and mayEndProgram should cancel an export before looking at whether the communication program is running. An export is just a file, and a cancelled one leaves none while the marks stay. So there is nothing to ask the user about. The destructor needs care too. If the view dies while exporting, exportFinished never reaches it, so the override cursor set at the start would stay pushed. The destructor restores it when isExporting is still true. The service's own destructor cancels and discards the taken marks, so the view doesn't have to.

One more thing to check. The cursor restore in the destructor relies on isExporting still being true at that point. That should hold as long as the view goes away before the service's BackgroundRun ends. It is worth confirming against how m_service is owned.

Tests: the LBS send test can no longer assume the frame is visible right after the click. It should wait for it with QTRY_VERIFY_WITH_TIMEOUT. A new test holds an exclusive transaction on the master database so the export stalls at its start. It then checks that isExporting is true and that send is disabled, and that exit emits closed exactly once. After a rollback the export should end with no file at the chosen path and an export line in the transfer log.